When a modal screen opens over a board or card game that is in play, the game keeps ticking. Examples are the main menu opened with M, the players list and the options. Its clock runs and its window for quick misses elapses behind the menu. The game should stand still while such a screen is open, as it already does under the panel's own menu.

In Game::OnUpdate, the GameState_Board case calls m_board->Tick() whenever the board is not inactive. GameState_Concentration does the same for m_conBoard. Nothing checks whether UIScreenMgr has a modal open, so time passes behind the main menu and the other modal screens. I'll add a private helper in Game that takes the game's current state and the list of states that count as running. It returns true when m_screenMgr exists, ModalOpen() reports a modal, and the state is one of those listed. For the board the running state is Board::State_Playing. For the concentration game it is State_Playing and State_HintShown, because the hint countdown shouldn't run either. An initializer_list keeps the call sites short.

I restrict the hold to running states rather than skipping Tick whenever any modal is open. The dialogs that pause the game themselves already take it out of play, and any other state should keep ticking so its own transitions go on. A test should open a modal during play and check that the clock and the quick-miss window don't advance. It should also check that a board in a non-running state still ticks while a modal is open.